ACAnimation.h/.cpp currently define two structs: a single animation choice (ACAnimation) and a named set of those choices (ACAnimationSet). Each reflected struct should get its own header and source. That keeps includes narrow and makes it clear which type a consumer actually depends on.

Right now this source registers both ACAnimation and ACAnimationSet with VESK_IMPLEMENT_STRUCT and holds both InitStruct bodies. The set's InitStruct exposes Name and Animations as editable. The header declares the set, with a CName m_Name and a std::vector<ACAnimation> m_Animations, and pulls in <vector> only for it. Anything that needs just the single-choice struct still gets the set and the vector include. I am moving ACAnimationSet, with its declaration, registration and InitStruct, into its own ACAnimationSet files. This file keeps only ACAnimation, with its Probability, Loops and Sound properties, and the header drops <vector>. I am not making a combined include, so each consumer names what it needs.

The anim controller node header now includes ACAnimationSet.h. Game registration includes both headers. I still need to check whether any other file used ACAnimationSet via ACAnimation.h or relied on that header bringing in <vector>. A test should confirm that both structs still register and that each reflects the same editable properties as before.